When memory runs out while a JPEG is being encoded, for example under an address-space limit, the whole program dies on an uncaught allocation failure. Instead, that one JPEG write should fail and report "out of memory", and the program should keep running.

Right now writeJpegFile makes a JpegCompressor with std::make_unique and passes it straight to encodeJpeg along with the image and quality. If either the compressor allocation or the encoder's own buffers throw std::bad_alloc, nothing catches it, so the exception leaves the function and probably ends the process. The function already reports failures through JpegWriteOutcome, so running out of memory belongs there too. I'll put both the construction and the encode call inside a try block that catches only std::bad_alloc. Other exceptions stay as they are. On a catch I return kWriteFailed with the reason "out of memory". That string is short enough to fit in std::string's inline buffer, so building the reason doesn't allocate while memory is already gone. To make that work I declare the compressor and an EncodeResult (starting at kFailed) outside the try, then switch on the saved result afterwards, and I include <new> for bad_alloc.

The try should cover no more than it must. The switch and the output code stay outside it, because they have their own failure paths. A test should run the encode with a bad_alloc forced, either through a hook or under an address-space limit. It should check that the result is kWriteFailed, that the message reads "out of memory", and that the process survives. The image is read in full before any output starts, so the image, and with it the display, is let go however long the output takes. On the throw path the compressor should be released when the catch block returns, but whether encodeJpeg's own cleanup holds up under a throw from the middle still needs a look.